A hand-edited config.ini can currently put any number into the screen and report settings: the logo sizes and margins of the TI report, and the logo size and position on the main screen. A huge value such as 2147483647, or a negative one, is taken as it is, and the screens and reports can then overflow on it. Each of these numbers should be held to the range its settings dialog's mask allows, with 0 as the lowest, so a bad file cannot produce a size or position the program cannot handle. The documented reading rules should say so.

Today `assign` handles a numeric member by storing whatever `text::val` makes of the text, with no bounds. So `MSPRI=2147483647`, `MEPRI=-2147483648` or a 23-digit `LIMAGEM` reaches `Settings` unchanged. The settings dialogs never produce such values, because their masks cap the input. Only a file edited outside the program can. The gap is at the point of reading.

I'll make the numeric alternative of the `Member` variant carry its upper bound next to the member pointer, and clamp in `assign` to between 0 and that bound. The bounds come straight from the masks: 999.99 for the TI logo width and height ("@E 999.99"), 9.99 for MargemE, 9 for MargemS ("@E 9") and 99999 for the four PRINCIPAL pixel values. Clamping once where the file is read beats guarding every screen and report that uses these fields, and it keeps the table as the single description of each key. I'm clamping rather than rejecting out-of-range values because a missing key already reads as 0, and pinning to the nearest edge the mask could show is the least surprising outcome. The bounds go in named constants so the table stays readable. The header comment for `readConfigIni` needs the ranges added. `GRAVARINI` also assigns numbers from text, so I still need to check whether it goes through the same `assign` and picks up the clamp.

The edge cases are values just past a bound, values inside the range, negatives, and values far beyond any integer width. `text::val` returns a double, so the last should just clamp. A fractional margin of 12.5 ends at 9.99, and MargemS=10 ends at 9 while 3 stays 3. The tests write the keys as "MargemS" and "MargemE" rather than the table's uppercase spelling, so they also check that key lookup ignores case.

The test should go through each capped key in a temporary folder and check the member afterwards. Alongside it I'll pin the restore entry limit, `restoreEntryLimitMb`. It stays 512 when the section or value is absent or empty, becomes 1 for 0, and is capped at 1024*1024 for a huge value. That way its bounds are recorded next to the new ones.